The Finnish and Estonian verb modules each read their embedded lexicon.tsv with a private copy of the same parsing code. Both pad short lines, turn empty fields into absent cells, and spell out a per-language list of twelve named row fields. Any fix to how a row is read has to be made twice and kept in step by hand. I want one shared way to read a principal-parts lexicon, with behaviour unchanged for both languages.

Today each `rows()`/`lexicon()` function builds its table in a lambda. It walks the lines with `lexicon::for_each_line` and splits each one with `split_fields`. It resizes the fields to 13 so a short line leaves its trailing cells absent, then maps fields 1–12 through a local `cell` helper into a `Row` of named optionals. `from_infinitive` then rebuilds an array of pointers to those named members, in the language's own slot order, just so it can loop over twelve indices. The named fields only ever get used positionally, and the order is written twice per language: once by the positional `Row{...}` and once in the `listed` array. Those two can drift apart without anything catching it.

So I'll move the parsing into a shared `principal_parts::parse<12>` taking the embedded text. I'll have `Row` be indexable, so `row[i]` yields the optional cell directly, and delete both `cell` copies and both pointer arrays. In Finnish, each present cell still gets `head` prepended via `concat`, and `complete` still goes false on a missing one. In Estonian, cells are still copied as strings. The shared parser must keep the same rules: key in column 0, padding for short lines, and `has_value` deciding absence. Fields past 12 should probably still be ignored. Both `Row` definitions need a look so index order matches the old member order. Tests should pin a short line, an empty middle field, and a known verb's twelve cells in order for each language.